The test helper `pay` uses hand-wrapped line breaks that do not match how the project's formatter lays out chained `.arg()` calls and long string literals. Reformat it to the project's standard style. This keeps formatter runs from producing noise and keeps the tests consistent with neighbouring code.

Today `pay` builds two statements and passes both to `store.exec`. The first is an INSERT into OPER whose `.arg(key).arg(kind).arg(date, sum)` chain sits on one continuation line. The second is an UPDATE whose `.arg(sum, date)` is broken onto its own line. That layout is probably not what the configured formatter produces. Other helpers and production code around it are being brought to the same style in the same sweep: wider lines, one chained call per line when the chain wraps, and a short chain kept inline when it fits.

The fix is purely mechanical. I keep every argument, its order, and the SQL text exactly as they are. The INSERT's `.arg` calls each go on their own line, and the UPDATE's `.arg(sum, date)` joins its literal on one line. Hand-tweaking the layout differently would just be undone by the next formatter pass. Behaviour does not change, so no new test is needed. The existing tests that use `pay` should still pass without modification.